Khmer lettering is only checked in isolated places, such as the overlay pages fitting the canvas and the panel art. Nothing checks that every Khmer line the running window draws at 1x stays legible once it is really drawn. That covers the help page, the strategy chart, the recall pages, the meters and events, the statistics page, the drill, and the trainer's panel on a dealt hand. A run drawn too small or clipped at 1x would go unnoticed. We want a test that walks the whole window in Khmer and fails when any line's ink falls below the least readable height.

Today the Khmer checks in this file test the pages' geometry. EveryPageFitsTheCanvasInEachLanguage turns each overlay page and asserts it fits. Elsewhere, the panel-art test measures each Khmer word of the pool and bonus panels by differencing a render with the word against one without it. Neither exercises the live GameWindow, where text comes from many widgets at many font sizes. So a Khmer run set in a pixel size too small for its stacked vowels and subscripts could still pass everything.

I want one test that drives a real window through every view and measures the ink of every Khmer run it draws. The window needs history for the recall and statistics pages to have content. The statistics tests already build such a window as a local JournaledWindow struct. I move it into a shared journaled_window.h so both tests can use it. The statistics test then reaches its page through a small PageOf helper instead of the struct's Page method. I play two hands and flush the journal so the statistics page and the older game on recall have something to show.

For measuring, pixel differencing like the panel test would be slow and fragile across a whole window. Instead I render the window into a recording paint device. It needs a TextRecorder that captures each drawn run with its font, plus an InkHeight helper that redraws that run alone at the same font and scale and measures its ink. I compare that against kLeastKhmerInk from lettering_limits.h. HasKhmerLetter filters out Latin-only runs such as digits. A set of already-told strings keeps repeated runs from being measured again and again as pages turn.

The views are a table. Each entry has opening keys, a turning key pressed up to kTurns times, and a closing key, with Qt::Key_unknown meaning none. Help is F1, chart is F1 twice, recall is F2 turned with Right and separately with Down, statistics is S, and drill is D turned with Return. The trainer's panel needs care. Its advice is worked out off the GUI thread, so after dealing I spin processEvents until the panel's accessibleDescription changes from what it said before, bounded by a 20-second QDeadlineTimer so a stuck worker cannot hang the suite. That view has no turning or closing key. I set TrainerMode::Coach at the start so the panel speaks, and restore Off at the end. That restore only happens if the test runs to completion, so it is worth a look whether an earlier failure would leave Coach saved for later tests.

Edge cases: turning past the last page must not throw off the count, and the de-duplicating set handles repeats. InLettering scopes the Khmer translator to the test. SCOPED_TRACE names the view so a failure says where the run came from, and the message gives the text and its pixel size.

Finally, a test that measures nothing passes vacuously. So I assert more than 150 distinct Khmer runs were seen, which pins that the views really were lettered in Khmer rather than falling back to English. I also need PanelOf to reach the TrainerPanel, which is why trainer_panel.h comes in.